The end-to-end scramble check for a server with no `node` only runs on machines that have Node and the `cubing` package installed. The one test skips entirely when Node is missing, and fails outright when the packages are not bootstrapped. It also runs the fallback half only after the cubing half succeeds. That leaves the plain built-in scrambler path untested on the machines most likely to need it. The cubing path and the fallback path should be verified independently, and the fallback check should run everywhere without depending on Node or the bootstrapped packages.

Today `CubingServesBigCubesAndNoNodeFallsBackToBuiltIn` does two jobs in one body. It skips when `node_skip_reason()` is non-empty and asserts that `node_modules/cubing` exists next to the build directory. It then builds a single `ServerInstall`, copies `cubing_worker.mjs` in, and symlinks the modules. The first block starts a server and checks the Available log line, the filled pools, `scramble_source` equal to "cubing" and at least 30 moves matching the move regex. After that it deletes `server.log` and starts a second server with `PATH` pointing at an empty directory. That one must log the "node not found" line and serve a 40-move "Simple Random Move" scramble.

The second block never needs Node: it deliberately hides it. Yet it inherits the first block's skip and its hard assertion on the modules directory. Any `ASSERT_*` failure in the cubing block also returns before the fallback is exercised. So a box without Node reports a skip for behaviour it could have checked, and a cubing regression hides whether the fallback still works.

I'll split it into `CubingServesBigCubes` and `WithoutNodeBattlesUseTheBuiltInScramblers`, each starting from its own install. I considered keeping one test and making the cubing half conditional, but `GTEST_SKIP` ends the whole test, and hand-rolled conditionals would make the result report misleading. The setup both tests share is copying the worker script and optionally linking `node_modules`. That goes into a small `ScrambleInstall` struct that takes an `std::optional<fs::path>`, plus a `serving_args(port)` helper for the host, countdown and port flags. Separate installs also mean I no longer have to remove `server.log` between runs to keep the fallback's log search honest.

For the cubing test, the skip should cover everything the worker needs, not just the `node` binary. That means a `worker_skip_reason()` in the test support code, which probably folds in the missing-modules case the old assertion handled. It also needs a `cubing_modules()` that yields the modules path when present and nothing otherwise. Those live in the support helpers and need to be written or checked there. The generator bridge test should switch to `worker_skip_reason()` too, so both real-worker tests skip for the same reasons. The fallback test calls `cubing_modules()` as well: linking the packages when they exist makes the install look like a real deployment. The empty `PATH` is what must trigger the fallback, not missing packages. When they are absent the optional is empty and the symlink is skipped, so nothing throws. The worker script is still copied unconditionally, since it comes from the build directory, which exists regardless.

The explicit includes for `<optional>`, `<string>` and `<vector>` are now used directly by this file, so I'll add them. The `scramble/generator_bridge.h` include serves nothing here anymore and should go.

The tests should pin down what they did before. The cubing test checks the Available line within one second, the pools-filled line within 120 seconds, source "cubing", every token matching `[RULFDB]w?['2]?`, at least 30 moves, and a clean SIGTERM exit. The fallback test checks the exact "Not available (node not found on the executable search path), using simple random-move scrambler" log text, source "Simple Random Move", exactly 40 moves, and a clean exit. It does this with no skip at all, so it runs on every machine.